The TLS policy test, which checks that an OpenSSL configuration refusing connections fails only the connection and not the process, runs itself again in a child process under a temporary OpenSSL configuration. All of that fork, exec, wait, read-output and clean-up logic is written inline inside this one test. Other tests, such as the upcoming managed-folder ones, need the same "rerun under a given OpenSSL config" approach. I want that capability shared so any test can reuse it. The child must still report failures with its output, and the temporary files must still be removed.

Today RefusingPolicyFailsConnectionsNotTheProcess does its own process management. When QV_TLS_POLICY_CHILD is unset, it creates a temp dir with mkdtemp, writes an openssl.cnf setting MinProtocol = TLSv1.3, and forks. The child sets OPENSSL_CONF and the marker variable, points stdout at a file and execs /proc/self/exe with a gtest filter. The parent waits, reads the output, asserts exit status and the "[  PASSED  ] 1 test" marker, then unlinks and removes the dir. The asserts come before the cleanup, so a failing ASSERT returns early and leaves the temp files behind. That inline block is also the only reason this file includes sys/wait.h, cstdio, cstdlib and fstream.

I want a helper in the shared TLS test support header: passes_in_child(name, config), plus in_child() to test the marker. The helper takes the test name and the config text. It builds the filter string itself and sets a generic QV_TLS_CHILD marker, since the name is no longer tied to the policy test. It cleans up before deciding pass or fail, so the temp files go even on failure. It reports through EXPECT_TRUE with the child's output as the message and returns the result. I considered a gtest death test or a subprocess fixture, but the existing fork/exec-self pattern already works. Lifting it as-is is the smallest change. A free inline function also suits plain TEST cases.

There are edge cases to handle. The fork can fail, so waiting only happens when pid > 0. A failing freopen in the child now exits with 126, separate from the 127 for a failed exec, instead of being ignored. The filter string has to live in the child until execl runs, and a local std::string does that. Because the helper uses EXPECT rather than ASSERT, the test no longer stops at the first mismatch. That is fine here, since the call is the last thing the test does.

In this file the child branch switches to in_child(), and the parent branch becomes one passes_in_child call with the same config text. The now-unused includes go; the header gains sys/wait.h, cstdlib, fstream and iterator. I am also adding braces to a one-line if in RefusalTable for consistency. The test should still show the child passing exactly one test under the MinProtocol policy. The marker rename must match between helper and check, or the child would recurse forever.